The sources do not follow one consistent formatting style. Short one-statement function bodies are spread over several lines in some places and written inline in others. Line wrapping and comment spacing also differ from file to file. Bring the FormDriver file, and the other C++ files, into the project's agreed formatting so that diffs and reviews carry no layout noise, with no change in behaviour.

In FormDriver, three member functions have a single return statement as their whole body: caption, has and screenshot. Each is currently spread over four lines with the braces on their own lines. Their neighbours, such as find and isVisible, have real bodies and keep the multi-line form. The other files show the same kind of drift. Lines wrap at a narrower width than the style now allows. Trailing comments are padded with extra spaces, and a template header sits on the same line as its function. So the fix is a whole-tree reformat under one formatter configuration with a longer line limit and inline short functions. Hand-editing only this file would not fix the rest.

Only whitespace and line breaks may move. Every expression must stay byte-identical, including the null check on m_window, the findPath comparison and the "PNG" format string. There is nothing new to test. The existing FormDriver-based tests should build and pass unchanged, which confirms the reformat changes layout only.